Filenames with non-ASCII characters, such as Turkish letters, can be mangled on Windows when files are written or replaced, and error messages can show paths incorrectly. File names and paths should travel as UTF-8 text consistently, so writes land on the right file and messages read correctly.

Today `replace_file` and `write_file_directly` get the leaf name with `target.filename().string()` and pass it to the `*_at` helpers, which take a string name relative to the opened parent folder. On Windows, `path::string()` converts through the active code page, not UTF-8. A name outside that code page is probably lossy or throws, so the helpers would get a different name from the one the caller meant. The temporary sibling name from `temporary_sibling` has the same problem. The same pattern appears in error text, MIME lookup, jar listing and download bookkeeping elsewhere.

I want one helper, `base::utf8_text`, declared in base/fd.hpp, that turns a path into UTF-8. I'll use it wherever a path becomes a string, and use `base::utf8_path` for the reverse direction. I'm not switching to `u8string()`, because that gives `char8_t` and would need a cast at every call site. That also means this file must include base/fd.hpp. A test should replace and write directly to a file named with non-ASCII characters, then check that exactly that name exists afterwards with the right content.